Today a proxy's answer to a tunnel request is read by its own code, with its own bound, apart from how an ordinary response head is read. The two paths can drift apart. A proxy can send interim answers one after another, or an answer that is too large or cut off, and the client is not held to the same limits it applies to servers. The tunnel answer should be read exactly as a response head is: the same size bound, the same limit on interim heads, and the same handling of a close in the middle of a head. A cut-off answer must open no tunnel, and the connection must be closed afterwards.

The response reader keeps two counters. `BeginExchange` resets `responseBytes_` and `headBytes_`, and `NothingReceived` checks both. `ReadHeadLine` adds each line's length plus two to `headBytes_` and throws `EKvResponseHeadTooLarge` once it passes `kLargestHead` (256 * 1024). `ReadHeaderLines` clears the header list, gathers lines until an empty one, and calls `FillFromHeaders`. If a graceful close comes inside the header block, it keeps the lines read so far as the head, closes the connection, clears pending input and sets `headCutOff_`. `ReadHead` reads one head only, so the loop over interim heads sits with the caller. The sending side has its own `kLargestTunnelAnswer` of the same size for the proxy's answer. That means a second copy of the bound, and probably of the reading, with nothing forcing it to match.

I want one head reader that both paths share. It should own the counting, the size bound, the interim-head limit and the detection of a cut-off. The response reader will hold it as `heads_` and delegate to it. `BeginExchange` starts it, and `NothingReceived` asks it whether anything was read. `ReadHead` takes an `onHead` callback that runs after each head, interim ones first. It sets the read timeout to the connect timeout, because head lines are protocol lines. If the reader reports a cut-off, it records that and closes the connection. Trailer lines still need the head bound, so `ReadHeadLine` shrinks to counting one protocol line through the shared reader. Moving the interim loop into the reader, rather than leaving it with each caller, is what lets the tunnel path get the interim limit for free.

Several things around it must change too. The caller of `ReadHead` moves its interim handling into the callback. The tunnel code drops `kLargestTunnelAnswer` and reads the proxy's answer through the same reader. Only `kLargestRefusalBody` stays for the kept refusal body. The header comments need rewording, since `ReadProtocolLine` now serves chunk framing and trailers only. An ordinary response still treats a cut-off head as the head it got. A tunnel answer that is cut off must instead fail with `EKvConnClosedGracefully` and never be taken as an established tunnel.

The test goes through a loopback proxy and covers three answers. The first is 40 interim `100 Continue` heads, which must fail as too many interim responses. The second is a 200 head padded with 300 header lines of over 1000 bytes each, which must fail as `EKvResponseHeadTooLarge`. The third is a partial answer followed by a close, which must fail as a graceful close. In each case the connection must end up closed, so leftovers cannot pass for the next answer, and no body may be written.